Large camera pictures are always decoded at their full size, even when they are only shown in a small box. A 12-megapixel frame costs a full decode and a full-size bitmap on every frame just to be drawn at, say, 320 x 240. The size limit for refused pictures is also far larger than any camera sends. Pictures up to full HD should still decode at their own size. Bigger ones should decode smaller, but still cover the box as well as the full picture would. Strips that would stay huge should be capped. The limit for refused pictures should come down.

Today JpegCodec::decode reads the header, refuses anything above kMaxDecodedPixels (8192 x 8192), creates or reuses the 24-bit dib at the stream's width and height, and hands both to tjDecompress2. The cost scales with the picture, not with where it is shown. A peer sending 12-megapixel frames makes us decode and hold every pixel, only for the display to shrink them again. libjpeg-turbo can already scale during decompression, through the factors from tjGetScalingFactors, at a fraction of the cost. I want to use that instead of scaling the finished bitmap.

I keep the existing three-argument decode and make it pass an empty QSize, so every caller that doesn't know its box behaves exactly as before. A second overload takes the box. The choice of size goes into a static, pure function, decodedSize(size, box), so it can be tested without any JPEG data. It returns the picture's own size when the box is empty or the picture has no more than kFullSizePixels (1920 x 1080). That keeps ordinary camera frames untouched.

For bigger pictures I collect the library's true reductions, where num < denom, and sort them smallest first by cross-multiplying in 64 bits. I pick the first one whose TJSCALED width and height both reach size.boundedTo(box). That is the smallest decode covering as much of the box as the picture itself would. TJSCALED rounds up, as the library does, so the dib I create matches what tjDecompress2 writes. A 4095 x 3001 picture comes out at 512 x 376.

Strips are the awkward case. For 300 x 16000 in a 320 x 240 box, covering the box's width needs the picture's own width, so the covering choice can still be enormous. When the covering size is over kFullSizePixels, I fall back to the largest reduction whose area fits within kFullSizePixels. If none fits, I use the smallest reduction. If the library offers no factors, the picture keeps its own size.

In decode, the chosen size replaces width and height in the sameShape check, in dib.Create and in the tjDecompress2 call. The reused bitmap therefore follows the scaled shape across a stream of frames. A debug line records when a picture is decoded smaller than it came. In the same step I lower kMaxDecodedPixels to 4096 x 4096: no camera sends more, and refusing early is cheaper than scaling. The header comments on the limit and on DecodeJpeg need updating to match. Callers that know their display box still have to be checked and switched to the new overload.

Tests should pin decodedSize down row by row against a 320 x 240 box. A picture the size of the box, 640 x 480 and full HD keep their own size, as does any picture with no box. 1920 x 1200 goes to 480 x 300, 4096 x 3072 to 512 x 384, and 4095 x 3001 to 512 x 376 through the rounding. The tall strip gives 188 x 10000 and the wide 60000 x 256 gives 15000 x 64. The limit tests move to 4096 x 4096, which is re-created and then runs out of data, and 4097 x 4096, which is refused with dib untouched. The refused-input rows gain 4097 x 4096 and 8192 x 8192. The frame-size helper these tests use moves to a shared test header so other tests can use it too.